Pasting many files stats each source twice: once when the request is checked for refusal, and again when the job collects items. The parent folder is also re-read for every source, even when all sources share one folder. This doubles filesystem work on large pastes, which is slow on network drives. Each source should be looked at once, each distinct parent folder once, and refusals should stay exactly as they are.

Today PasteRefusal calls LinkStatus on every trimmed source. Then, for each one, it calls LinkStatus on the followed parent to test SameAs against the target. After that, CPasteJob::DoJob loops over the sources again and calls LinkStatus on each one a second time. I will let PasteRefusal take an optional pointer to a vector of per-source results. Each entry holds the error and the FileStatus, and it is pushed for every source, missing ones included, so that indexes line up with m_Request.Sources. DoJob will then read the status by index and drop its own LinkStatus. I prefer this to having DoJob do the stat first and pass results in, because the refusal check already reads each source. The default of nullptr keeps other callers unchanged.

There is one catch. If PasteRefusal returns early with a refusal, the vector is partial, but DoJob returns before using it, so that is fine. For the parent check, I will remember the last parent path and skip it when it repeats. This catches consecutive duplicates, which is the common case. Tests should pin down the following: a missing source is still reported per item with its errno; the number of LinkStatus calls through a fake IFileOps drops; and a same-folder paste is still refused.